When the gateway sends its own text through NewKOVMessage and the trader has already terminated, the sink still traces the closing "NewKOVMessage End ..." line. A terminated trader should stop tracing right after the text. A trader that is still running should keep the full Start, text, End sequence. This keeps traces from a shut-down trader honest.

Today ReplayGate holds a Deliver and an optional Notice. NewKOVMessage in the sink traces three notices through the gate: start, the text, and end. Nothing in the gate knows whether the trader behind it has terminated. So the sink cannot tell, and it always writes the end line. LinkReplies probably needs a Terminated() query, defaulting to false. I want that fact to reach the sink through the gate the sink already holds, not through a second reference. So ReplayGate gets a third optional constructor argument, a bool() callback, and an Ended() query. The default stays empty, so existing constructions keep compiling.

Ended() takes the mutex, like the other members. It returns true if deliver_ is null, which counts a closed gate as ended, or if the callback exists and returns true. Close() must clear the new callback alongside deliver_ and notice_ so it is not kept after the gate closes. Where gates are constructed, Terminated() still needs to be wired into this callback. A test should run both cases through NewKOVMessage. Running should give three traces. Terminated should give only the start line and the text, and the call should still return S_OK.